When the local NF-e 55 runner handles a "consultar" request, it passes only the access key. The signed XML the caller sends is ignored, so an authorized consultation never yields a protocolled document to store on the row. Consultations should join the row's own signed document to the protocol found, as the SEFAZ runner already does.

In runLocalNFe55, the "consultar" branch calls consultNFe with just the uf, ambiente, chave_acesso and certificate. It drops request.xml_assinado. runLocalSEFAZ already passes a fifth argument. That argument is the signed XML, but only when it is non-empty, at most kMaxSefazSignedXml in size, and its signedDocumentKey equals the requested key. Otherwise it passes "". The issue service now sends the row's signed_xml with its consultations and with the new resend path. Without the same joining here, the engine has nothing to attach the protocol to.

I don't want to copy the inline check a second time. I'll move it into a helper, joinableSignedDocument, declared next to signedDocumentKey, and call it from both runners so the rule stays in one place. A document for a different key, an oversized one, or an empty one still joins nothing. The issue-flow tests should check that the consultation request carries "<NFe/>", and that protocol_xml is stored only for the row's key and is never overwritten once set.